The audio tests name frames-per-buffer with a bare single-letter `F`, and they use shouty names like `OFF` for an ordinary constant. Someone reading `F * buffers` or `2 * F * full` has to look back to learn what `F` means. The tests should use descriptive names that follow the project's usual naming style, so the buffer arithmetic reads plainly. Test behaviour should not change.

In the ALSA file-plugin test, `F` is the frame count handed to `orbiOpenPlayAudioDevice`. It also sizes the music-like PCM through `F * buffers`, and it sets the expected final position the same way. The letter says nothing about itself. The play, recording and fault tests use the same `F` idiom, and there it is sometimes a local constant, sometimes a `run` parameter, and sometimes a namespace-level `constexpr`. The recording tests also spell the "disabled" sentinel `0xFFFFFFFF` as `OFF`, which reads like a macro. I'll rename local and parameter uses to `bufferFrames`, the namespace-level constant to `kBufferFrames`, and `OFF` to `kOff`. That matches the `kMaxFrames` constant the fault test already has. A wrapping helper or a shared header constant would also work, but the values differ from test to test (1024, 256, 8, 500), so a per-test name fits better than one shared value.

This should be a pure rename. Every arithmetic expression has to keep its exact shape, such as `bufferFrames * buffers` and `2 * bufferFrames * full`, and every literal stays as it is. The fault test also calls `orbi::RecRefusedTransitions`, and I'm changing that call to the lower-camel `orbi::recRefusedTransitions`. The declaration in the recorder code has to be renamed to match, and I still need to check for any other callers. No new test is needed. The existing assertions, such as `pos` equal to the frame total and the played-sample comparisons, should pass unchanged, and that shows nothing drifted.